The sprite queue's Vertex and Sprite structs use lower-case field names (dx, dy, argb, u, v, texture, version, x, y, vertices). The rest of the codebase names public data members in PascalCase, as in Flights, CurX, CellTextures and Board. The fields should follow that convention everywhere they are used, including tests, so the code reads consistently. Behaviour must not change.

SpriteQueue::Vertex and SpriteQueue::Sprite are plain aggregates with defaulted operator==. They are read by the scene placement code (PlaceSprite, DrawArea, probably ChangedAreas), by the compose-frame tests, and by the SpriteQueue test that checks DrawSprite queues the whole image at its pixel size. I am renaming their fields to PascalCase: Dx, Dy, Argb, U, V, Texture, Version, X, Y and Vertices. The renderer's PlacedSprite fields get the same treatment (Image, Source, Target, Argb, Opaque). There is no logic to rework. Every access site has to move in lockstep, or the build breaks.

One catch comes up inside Sprite. A member named Texture hides the class name Texture in that scope, so the pointer's type has to be written in qualified form, gfx::Texture*. That assumes the forward-declared class lives in gfx, which I still need to confirm. I considered keeping the old names and adding accessors, but that only adds indirection to plain data. Field order, types and the defaulted comparisons stay as they are, so layout and equality semantics are unchanged.

For tests, the DrawSprite test keeps its exact expectations under the new member names: texture pointer, position (-5, 7), the four strip-order vertex offsets and UVs, and colour 0xBBFFFFFF. That confirms the rename leaves behaviour alone.